When a save file cannot be read, the test that checks the story's endings are still recorded reads save.json back straight away. If a case leaves a FIFO or another non-regular file at that path, the test blocks forever instead of failing. It should fail cleanly with the case named.

The test loops over cases of unusable save files. For each one it checks the report and then calls readFile on assets / "save.json" to compare the rewritten content. Some cases probably put a FIFO or other special file there. If the code under test leaves that file in place instead of writing a regular file, opening it for reading waits on a writer that never comes, and the whole test run hangs. A hang gives no failure message and no case name.

Before reading, I check the path with fs::symlink_status. That way a symlink is judged as itself and not by its target. I expect is_regular_file to be true, tagged with c.name, and only read the contents when it is. A timeout around the read would be the other choice, but that is clumsy and slow. The report check and the keptAside check stay as they are.